The engine always reads SDL_GetTicks for its frame time. So when a simulated clock drives positioning, guidance and tracks, route keeping and redraws still run on wall time. A replayed drive on simulated time cannot be tested end to end until everything follows one clock.

Right now fdEngine::mainLoop passes SDL_GetTicks() to keepRouteAndView, and redraw() takes its `now` from SDL_GetTicks() as well. The engine has an optional m_clock pointer, and other parts are being handed that same clock: the map events handler, which now spaces rebuilds by RebuildPauseMs; the track manager; and the UI through setClock. The engine's own two time reads stay on SDL, so a test that advances a fake clock per frame would see route keeping and the frame's sensor work on a different timeline. I'm fixing this the narrow way. Each time read uses m_clock->ticksMs() when a clock is set and falls back to SDL_GetTicks() when it isn't, so normal runs behave as before. I considered requiring a clock everywhere, but that would mean touching every place that builds the engine.

The file needs the positioning/Clock.h include. The factory already passes the clock on, falling back to the system clock for the map events handler and track manager when none is set, so no other wiring is needed here. The new Monaco drive test should check that keepRouteAndView and redraw see the simulated ticks. It probably also has to confirm that pacing against a one-way street holds at one rebuild per pause.